When the linkage-rules server ends its session while a consolidation is running, for example while the audit is being written inside the run's transaction, the engine treats the loss like any other failure. It wraps the error, reports it as a Consolidate or RunRules notice, or relabels it under the audit table's name. The caller can then no longer tell that the connection itself is gone. The loss may also be shown twice, or shown as a rule fault. A lost connection should end the run, reach the caller unchanged and be named once. No part of the run, including its audit, should stand.

Today the audit writes in `WriteAudit` and `WriteAuditFields` fetch a statement through `AuditStatement`, bind values by position and call `exec` themselves. Any failure goes to `failQuery` under the table's name. Above them, `Consolidate` and `RunRules` catch everything with `catch (...)`, turn it into an `EngineError` through `passOnCurrent`, and build a notice with the description and number. So a dropped session during the grid insert comes out as a table-named error, then as a Consolidate notice. The connection-lost identity that the caller needs in order to stop its work and report the loss once never reaches it.

The cause is that the audit runs raw `QSqlQuery` execution past the connection's own checks. The import code for hospital and doctor files has the same shape, and it is moving to `db::Connection::runPrepared` with a `StatementCache`. There it rethrows when `db::isConnectionLost(e)` holds and otherwise wraps the description with its own context. I want the engine to follow that pattern so all three places classify a lost session the same way.

I'll add a small helper, `RunAudit`, that takes the SQL, a `QVariantList` of parameters and the table name. It runs them through `m_rules->runPrepared(m_auditStatements, ...)` and returns the query. On an `AppError` it rethrows untouched if the connection is lost. Otherwise it throws a `GenericError` with source "Quendle" and the text "table: description", which keeps the table in the message as `failQuery` did. I could instead patch `failQuery` to inspect `lastError`, but then the check would sit outside the connection code. Routing through `runPrepared` means execution and classification live in one place. `AuditStatement` may still be used elsewhere, so I leave it alone.

The callers change shape from binding to collecting values. The header insert with RETURNING passes five values and still checks `run.next()`. If `next()` fails after a successful exec, it still goes through `failQuery`. For the field rows, `bindFieldRows` already hands each value in order with an index. I ignore the index and append to a list, so the order must match the positional placeholders, as before. The grid insert reuses the same list after clearing it, appends four values per field, and calls `finish()` on the returned query. The SQL text of both inserts is built as before. The old `at` counter goes away.

Then the two `catch (...)` blocks in `Consolidate` and `RunRules` need to let a lost connection through. After `passOnCurrent` produces the `EngineError`, I check `db::isConnectionLost(e)` and throw it before any notice is built. That way the loss is not blamed on a rule and not shown by the engine. The transaction ended with the session, so nothing is left to roll back here.

The test should run only on PostgreSQL, because a SQLite file has no server session. It sets up the validation database beside the registry and arranges for the session to end on an insert into `tblAuditConsolidationGrid`. It then imports with consolidation during import turned on. It should show that the run fails with the lost-connection error itself and that the engine displays no notice. It should also show that no audit rows of the run remain and that the patient and medical-summary rows match what they were before. The existing dropped-table test still needs to see the ordinary error path.